When Apply is pressed in the settings window, the link is reconfigured for the device model while the settings are still being written. Reconfiguring may ask the board questions in message boxes. While one of those boxes is open, other work such as a test save can run and write into the same uncommitted settings, and a failed Apply can roll those writes back. Configuring should wait until the settings are committed. A failed Apply should leave the link and the in-memory device model as they were.

Today saveApplyKeys writes the window's keys inside Apply's transaction and ends with parts_.link.applyDeviceModel(). That call reaches RunController::cbxDefltDevValidate, which stores "devicemodel" and then configures the ports and initialises the board. Both steps can put up message boxes. A box runs an event loop, so a multi-test run or an automatic save can carry on underneath it. Those writes land inside a transaction this Apply may later roll back. The failure path is also weak: the exception is swallowed into a box, and saveApplyKeys only notices it through the storedDeviceModel comparison.

I'm splitting the link's job into two parts. In saveApplyKeys the model is stored with storage_.save("devicemodel") like every other key, so a failed write makes it return false. After the transaction commits, apply() calls a new TesterLink::configureForDeviceModel, which InstrumentTesterLink forwards to RunController::configureForDefaultDevice. cbxDefltDevValidate keeps its old behaviour by saving and then calling that same method. I could instead keep applyDeviceModel and just move the call after the commit. That would store the model outside the transaction, so a rollback could no longer undo it. When the save fails, apply() also restores model_.curDeviceModel from a copy taken beforehand, because the link was never reconfigured and still has the old model.

The test double records whether the database was still in a transaction when it was configured. The Apply test should expect "configureForDeviceModel" in the log, with configuredInTransaction false. The failing-database test should expect no configuration at all. The comment on kApplyKeys needs updating too. An integration test should cover a save made under a box that opens during a failing Apply: it must be either stored or refused, never reported saved and then lost.